If the application is quit while a large old-catalogue import is still running, the import has to leave nothing behind. Right now it is unclear whether a quit part-way through leaves some imported rows in the catalogue, and that would be a corrupted half-import. Quitting mid-import should keep the catalogue exactly as it was before the import began. It should also stop every worker thread, show no message and not beep.

A large OldDbReading import has a reader running ahead of the code that stores rows. So at any moment some rows are probably already written and more are read and queued. Quitting drops the threads through framework::DropThreads. I need to check what the import does when that happens while Class1::IsReading() is true. It must not commit the rows stored so far. It must not report the interruption as an error with a message or a beep. It must not leave a thread running. The all-or-nothing behaviour probably belongs in the import's storing path, where an abort from the dropped threads should roll back rather than commit. I prefer that to cleaning up afterwards, because a rollback already gives all-or-nothing.

The test writes one existing record and keeps a copy of the catalogue as read back. It then places a disc record followed by file records numbered 11 up to 49,999, so the import is long enough to interrupt. A 1 ms QTimer counts ticks only while Class1::IsReading(), and on the third such tick it calls DropThreads. That lands after some rows are stored and while more are read ahead. The test checks that exactly three ticks happened, that RunningThreadCount() is 0, that the catalogue equals the kept copy, and that there are no messages and no beeps. The test file also has to include the threads header.